The intro animations play on black at every window size, first on the window and then on the title picture's black ground. But whatever moves in them, the flying title letters and their trails, can run right up to the frame's edge and be cut off there. That leaves a visible hard rectangle against the black. Each frame should fade to black before its edge so the animation blends into the background, and a test should keep it that way.

The animation tests today only check that each GIF decodes with its expected size, frame count and timings, and that it loops forever. Nothing checks what the pixels at the frame's border look like. Because the title letters and their trails move across the frame, any frame where they reach the boundary gets clipped into a straight line, and that line stands out on the black ground. The fix belongs where the frame content is produced: moving content should fade towards the edges rather than stop abruptly. A helper that scales a layer's colour and alpha by a smoothstep of the distance to the nearest edge seems the natural tool. I still need to check how the intro frames are built and regenerated so that it is actually applied there.

The test should pin down the visible result rather than the method. It reads every frame of GZastNew1 through GZastNew4 with QImageReader and converts each frame to RGB32. It then looks at an outer ring two pixels wide and takes the brightest channel there. That value must be at most 12. The limit is not zero because the ornament keeps a faint glow of about 9 in 255, which is black to the eye and not worth removing.

When the check fails, the message reports the frame index and the coordinates of the brightest pixel, so the offending frame can be found quickly. SCOPED_TRACE names the file. One thing to verify is how transparent pixels come out after the conversion to RGB32, so that they read as black rather than as bright garbage. The per-pixel maximum uses std::max over an initializer list, so the test file needs <algorithm>.